The benchmark source for scale matching and catalogue loading does not follow the project's formatting rules. Several lines run past the column limit, and the benchmark registrations chain their options two or three to a line. The formatter therefore rewrites the file every time it runs, and any format check fails on it. The file should look exactly as the formatter would leave it. Behaviour must not change: the same benchmarks, arguments, units, repetitions and aggregate reporting. Once that holds, real edits to the file stop being buried in formatting noise and the check passes.

The file registers three benchmarks: BM_MatchScalesWorstCase, BM_BareLineLoop and BM_LoadScales. Each is registered through a fluent chain of Arg, Unit, Repetitions and ReportAggregatesOnly calls, and today those chains are packed two or three calls per line. A few other lines run long as well. The twelve-entry Labels initializer in WorstCaseQuery sits on one line. So do the LoadScales call with its inline lambda, the "lines/s" counter, and the temp path for the bare-loop CSV. All of these exceed the limit the project's formatter enforces.

Nothing here is a logic bug. The problem is that the file and the formatter configuration disagree, so running the formatter produces a diff. Other sources probably disagree with it in the same way. Short one-line function bodies, long lambdas and an include order that mixes sys/stat.h with the standard headers are likely candidates, so those files also need a pass. The cleanest approach is to run the formatter over the tree and accept its output as it comes, rather than hand-wrapping lines to a style of my own choosing.

For this file, the formatter's output has a recognisable shape. Each BENCHMARK chain becomes one call per line, indented under the macro, because the chain no longer fits on one line. The Labels braced list is bin-packed into two rows and aligned in columns, which reads better than twelve strings on twelve lines. The LoadScales call breaks after its second argument, and the lambda stays inside the brace initializer. The counter and the path break after the assignment or the opening parenthesis. I don't hand-tune any of this. If I tweak a line, the next formatter run just undoes it.

What I do check is that nothing semantic moves. All of the following must stay identical: the digit-separated arguments 10'000 and 1'000'000, kMillisecond as the unit, five repetitions, and aggregates-only reporting. The Labels array must keep the same strings in the same order, starting at "A", with RootIndex 3 still pointing at "C". The bytes-processed and rate counters keep the same expressions. The comment above BM_BareLineLoop stays attached to that function.

Other edits come along with this. The main window's control wiring and accessors, the matcher's pass building and AllSetsCompact, and the disk reader all get the same treatment. A window-level click benchmark is also being written in the same style from the start, so it will not need a later cleanup. I should confirm that reordering sys/stat.h does not matter. That header does not depend on anything in cerrno or cstring, so moving it into its own group before them should be harmless.

For verification, a second formatter run should produce no changes, and any format check the project runs should come back clean. The benchmark binary should still build. Listing or running it should show the same benchmark names with the same argument variants. Running it should also report the same counters: bytes/row, lines/s and the byte rates.